The About dialog has its version line written into the dialog as a fixed string ("Velunor 1.1 版"). It can drift from the real release and cannot be checked without opening the dialog. The About box should show the program's actual version line, taken from one shared place that can be tested.

Today AboutDialog builds its version label from a literal, QStringLiteral("Velunor 1.1 版"), placed at units.Rect(40, 10, 119, 8). Nothing else in the program knows that text. A version bump therefore means editing the dialog, and no test can pin down what the dialog says unless it builds the widget. I want the text to come from a plain, Qt-free function in the app layer, AboutVersionLine() in app/AboutText.h, returning a std::string. The dialog wraps it with QString::fromStdString and keeps its geometry and PlainText format as they are. Other app-level pieces, such as InstanceName, already work this way, so it fits.

Putting the version inside the dialog as a constant would also work, but it keeps the text tied to the widget and leaves it untested. The new header and its source still have to be created, and the build needs to link them into the dialog's target. A unit test should assert that AboutVersionLine() returns the exact current line, including the Chinese "版", so the string survives the UTF-8 round trip through fromStdString.